The test helper that describes a synthetic run output file is called OutSpec, and fixtures hold it in a member named spec_. Both names should say that it is the plan for a file the tests write, so the test code reads consistently across fixtures.

In this plot fixture, SetUp fills an OutSpec member spec_. It sets nstep to 40, dth to 0.5, and one wave, then opens the run with it. Elsewhere, fixtures for the kivo command, scene programs, script history and 2D plots use the same type and member name. They pass it to write_output_file and step_time. The type is being renamed to OutPlan, probably in the shared test support header. Each fixture has to follow, so I rename the member here to plan_ and keep every field value and the open call as they are.

A type alias would keep old code compiling, but it would leave two names for one thing. A straight rename everywhere is cleaner. Tests that inherit from PlotFixture and read spec_, such as step_time(spec_, …) in the Plot2d and Scenes tests, must switch to plan_. Local variables like s and plan only need the type changed. Nothing new needs testing; the existing suite compiling and passing is the check.